Opening the configuration dialog and pressing OK without touching anything still changes two settings. The maximum test length is shown in minutes to one decimal and the chart's Y offset as a rounded whole number, and OK writes those rounded figures back. The stored sample count and the offset drift each time the dialog is confirmed. When no sample rate is set, the maximum test length also comes back wrong, because saving uses a different rate from the one used for display. Confirming the dialog unchanged should leave every stored setting exactly as it was.

In `frmConfiguration::loadFields`, the Y offset box gets `std::lround(chart->offsetY() * 100)` and the maximum test length box gets `c.max_test_samples / rate / 60.0` formatted to one decimal, where `rate` falls back to 50 when `c.sample_rate` is not positive. `applyFields` reads both boxes back without conditions. The offset becomes `readNumber(...) / 100`, which loses any fraction below a hundredth. The sample count becomes minutes times `c.sample_rate` times 60, clamped up to at least 1000. So a plain OK overwrites both values with their rounded forms. There is also a worse case: with a sample rate of zero, the display uses 50, but the save multiplies by zero and the clamp then sets the maximum to 1000 samples.

I could store more decimals in the boxes, but that would change what the operator sees, and the minutes figure would still be a rounded view of an integer sample count at some rate. The cleaner rule is that a box showing a rounded view is written back only when the operator has edited its text. I will add a small helper that sets the text and remembers it on the widget as a property, and a second helper that compares the current text with the remembered one. `applyFields` then only recomputes the offset or the sample count when the text differs. If the operator retypes the same text, that counts as unchanged, which is correct because it would decode to the same rounded value anyway. Separately, the rate fallback becomes one shared function used by both load and apply, so an edited minutes value converts back at the same rate it was shown at.

Edge cases. The 1000-sample floor now applies only to an edited value, so a stored maximum below 1000 survives an untouched OK. That is in line with writing back only what was shown, since the operator never asked for the change. When `app_.chart` is null, the offset box is never filled and its property is never set, but the apply side sits inside the same `if (chart)`, so it is never read. Because `loadFields` sets the remembered text each time it runs, reloading the dialog resets the comparison. I still need to check whether any other path fills these boxes directly, bypassing the helper. Such a path would leave a stale remembered text, and an untouched OK would then write back anyway. The other boxes, such as max speed and roller, show exact integers, so they do not need this treatment.

Nothing outside this file needs to change for the behaviour itself. The program-level tests grow a way to open the dialog from the Options menu and to read the stored settings file as section, key and value lines. Along the way, the file-chooser answer used by the export test is factored into a shared helper.

The test should set an awkward maximum sample count and a fractional offset, open the configuration, press OK untouched, and expect the stored settings lines to be identical to those before. A second case should edit the minutes box and check that the sample count follows at the displayed rate, including when the sample rate is zero and the fallback of 50 applies. A third should edit the offset box and check that the new value is taken.